Two layout problems show up with unmapped characters and mixed-direction text. When a forward run follows a backward (right-to-left) run on a forward box line, the element anchor lands at the wrong spot. The backward run's visual end should be used instead. Also, when an unmapped character needs a new box line and its box is full, placement just stops silently. It should flow into the next box that has room. If no box has room, the character should be cleanly disabled rather than left half-processed.

In `element_anchor`, when the anchor comes from the previous lang line `pll` on the same box line, the code returns `_tr_last_el(pll)->prev`. That is right when directions agree. But when the current line and the box line are both forward (`fwd && bl_fwd`), `pll` probably ends a backward run. In logical order its last element is not where that run ends visually. The visual end is the first element of the run's earliest line. So in that case I walk back with `_tr_element_prev_lang_line` while lines stay on `bl` and are not `ll_forward`, then return that line's `element_list`. Every other case keeps the old return. This mirrors the walk the earlier branch already does. I should check that this branch is only reached when `pll` is backward, since the loop starts from `pll`'s predecessor whatever `pll`'s direction is. A test should cover a forward line after a backward run of two or more lang lines on a forward box line.

In `_tr_unmapping_char_proc`, a failed `_tr_new_box_line` after `pci.box_line` just returns. The character never gets a lang line, and nothing marks it. I'll try following boxes while `box->next->seq` is set, creating the box line at the head of each (null anchor, 0, 0). `ci.box` must then take the box that actually accepted the line, not `pci.box`. If no box accepts it, I call `_tr_disable_unmapping_char(sq, p)` before returning, so the character is left in a defined state. Tests should cover overflow into a later box and the case where every box is full.